Tracked (letter-spaced) text in the painter spreads its letters unevenly. The spacing between letters comes out looking irregular, with some gaps visibly wider than others. The problem is most visible at scales where the tracking does not land on whole device pixels. The letter spacing should look even. The width that is measured for such text must still match the width that is actually drawn, so centred and aligned labels stay in place.

Today `Painter::text` moves its pen forward by each letter's string width plus `tracking * m_scale`, drawing one letter at a time. `textWidth` adds the same amount per letter and then subtracts one gap at the end. When the scale is fractional, that product is usually a fraction of a device pixel. As the comment I'm adding states, letters sit on whole pixels, so a fractional gap does not open evenly: each letter's fractional position lands differently and the gaps alternate. I'll round the gap to whole device pixels with `std::round` in a small const helper, `letterGap`, declared private in the header. Both measuring and drawing will call it, so the two cannot drift apart.

Rounding only the gap is simpler than snapping every pen position. It also keeps the measured width consistent with the drawn width. A small tracking times the scale may now round to zero, which is acceptable. A test could check that `textWidth` still equals the drawn extent, and that the gaps come out as whole device pixels at a fractional scale.